Every CLI test file defines the same fixture on its own. Each one creates a temporary home, writes the standard palettes, and has a `cli` helper that prepends `--home`. Some files also repeat an output folder and a basic map writer. I want one shared fixture so that these copies stop drifting apart and new CLI tests are quicker to write.

Right now the palette folders test, like the generate, edit, hostile, print, render and datasheet tests, derives straight from ::testing::Test. Each one declares its own `home` TempFolder, calls writeStandardPalettes(home / "Palettes") in SetUp, and defines `cli()`, which puts `--home` and the home path in front of the arguments before calling runProgram(KORVANE_CLI, ...). For that, each file includes palettefixture.h, runprocess.h and gtest. I'll move all of this into one shared fixture header. The print, render and datasheet tests also get the `out` folder, `outPath`, and a map-writing helper that takes a lambda to tweak the map.

In this file, PaletteFoldersCliTest then derives from the shared fixture, and its own `tree()` helper stays as it is. The three separate includes become a single include of the shared header, which has to bring in gtest, the palette support and the process runner. HostileCliTest overrides SetUp, so it has to call the base SetUp first. If it doesn't, no palettes get written. Test behaviour should stay the same: the existing assertions in each file show whether that holds.